When the command-line tool fails during `program` or `read`, it prints only the error line, such as "EEPROM-Fehler (checksum)" or "Übertragungsfehler bei Sendeadresse: [3] !". The user is not told what state the module or the configuration file is in. After a failed program, the tool should add a note that the module is only partly programmed and must be programmed again. After a failed read, it should say that the configuration is unchanged. Users should not have to guess whether the device or the file is now inconsistent.

Right now a failed transfer makes the tool exit with code 1 and print the single error message. That is true for a checksum error after read-back during program, a checksum error during read, and a transfer error at a send address. The message says what went wrong but not what it means for the user. A program that breaks partway leaves the EEPROM half-written. A read that fails leaves the target file untouched, which the read test already checks with QFile::exists. The output should say both things.

My plan is to add a second line after the error, indented by one space. For program it reads " Modul unvollständig programmiert - bitte erneut programmieren", and for read it reads " Konfiguration unverändert". The hint depends on the operation, not on the kind of error. So a checksum error and a transfer error during program should get the same hint. The simplest way is probably to append the hint where each subcommand reports a failure, rather than putting it inside the shared error formatting, which does not know whether it is running a program or a read. I still need to check how the tool's error path is laid out. The GUI may share the message text, and if so the hint must not leak into it unless that is wanted there too.

The tests should pin the exact full output of each case, both lines and the trailing newlines, and keep exit code 1. The read test should still assert that the target file is not created, so that "Konfiguration unverändert" stays true. The case where the port is missing (FBE_COM4 pointing at a nonexistent tty) still needs a look, to decide whether a failure to open the port should also get the hint.